The DJ needs to pre-listen to a deck on headphones before bringing it into the main mix, and there is currently no way to do that. Cueing should be toggleable per deck from the keyboard, and the headphone settings should persist across sessions.

Right now Session::StartUp connects players, automix and presets, restores settings, and builds the mixer strips. Nothing touches a headphone path. The console already exposes transport, time display and faders, so I am giving it a HeadphoneCue next to those, and the key handler can toggle cue for deck A on 'C' and for deck B on comma. The cue object needs a real audio bus behind it. PlayerFactory only has the engine once the first player exists, so I am adding a Headphones() call that returns null by default, the same shape as OutputControl(). In StartUp I bind the bus right after ConnectPlayers. That is probably the earliest point where the factory can return a non-null bus.

For persistence, I restore the headphone state from store_ after RestoreSettings. In Shutdown I save it inside the started_ guard, so a session that never started cannot write defaults over the saved values. HeadphoneCue must accept a null bus, because the test factory returns whatever the test sets, which is often nothing. Tests should cover several things. Toggling works with a null bus. Save and restore round-trip through the store. Comma maps to virtual key 188 on US and French layouts.